PostgreSQL projects whose server needs a password can't be opened: a password in the address is refused, so the only way in is ~/.pgpass or PGPASSWORD. The program should ask for a missing password and keep it for the session only, never saving it. The tests need a server role that requires a password.

Today openPostgreSQL refuses any address that holds a password and points the operator at ~/.pgpass or PGPASSWORD. With no password it just fails. The connection code is getting a session prompt so mainMdi can ask for a password and keep it until the program ends. To test that against the real server, the test support header needs a role that has to give its password. scripts/pg-test-server.sh is to create that role. The support header also needs the password itself, as PasswordRoleSecret, and the address with that user, as passwordRoleAddress().

I build the address from postgresUrl() through QUrl, setting only the user name to vellumark_pw. That keeps the host, port and database the same as the other tests use. I leave the password out of the URL because the test should check that the dialog asks for it. The secret contains blanks and quotes, so the test also shows that quoting in connectionValue works. A test should check that the prompt appears, that the connection opens with the right answer, and that the password never gets into the saved project.